ZBaseGame::init() is long and mixes the render-pass setup sequence in with sound, controls, bindings and asset loading. That makes it hard to read and to reuse. The render target and pass configuration should become one clearly separated step. Startup order and behaviour must stay exactly the same.

Right now init() loads console memory and then runs a flat run of calls. First come SetPreHUDDefaultRenderTarget, CreateRenderPasses, SetFinalDefaultRenderTarget, CreateFinalRenderPass, CreateRenderGroups and AssignGroupsToPasses, plus the calls in between them. After those come CreateSoundGroups, CreateControls, LoadControlBindings, PreLoadEngineAssets and LoadEngineAssets. I'll move the render-related group, from SetPreHUDDefaultRenderTarget through AssignGroupsToPasses, into its own SetUpRenderPasses method. init() then calls that first, followed by the remaining five steps in their current order. I'm not reshuffling anything else, because the asset loads probably depend on passes and groups already existing. I'm also keeping the pre-HUD target set before the final one, since that order matters.

The new member needs a declaration in the ZBaseGame header. Whether it should be virtual so derived games can customise it still needs a look. Alongside this, the screen quad and screen render target code is being simplified to use StartListening and StopListening helpers instead of talking to ZBaseGame directly. This is the same kind of tidy-up. A test should confirm that startup creates the same passes, groups and targets in the same order, and that assets still load.